Header and source formatting is inconsistent with the project's current formatting style. Declarations such as LoadModelExtensions, ModelExtensionFiles and ParseSectionValue wrap earlier than the line width now allows, while other lines elsewhere run past it. Bring the code in line with the formatter's output, without changing behaviour, so later edits produce clean, reviewable diffs instead of reformatting noise.

The model-extension header wraps LoadModelExtensions, ModelExtensionFiles and ParseSectionValue at a narrower width than the rest of the code now uses. Their definitions in the source file wrap the same way. Meanwhile some test and benchmark lines overflow the width, trailing comments in TProjectOptions are padded by one space, a one-statement `default:` case spans two lines, and one include block has a double blank line. Running the formatter over a file someone touches would reflow all of this, so an unrelated change would carry noise. I want one sweep that matches the formatter's output everywhere, so the tool rather than hand wrapping decides the layout.

The work is whitespace only. ModelExtensionFiles fits on a single line. LoadModelExtensions and ParseSectionValue still break, but further along. I keep every parameter list, default argument and comment text as it is, so the declarations still match their definitions. The source definitions and the project-file header and source get the same treatment. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run on these files changes nothing.